When the program reads a file whose path another program wrote down, it reads whatever is there, with no size limit. If the path names a pipe, the read can block the program. If it names a device such as /dev/zero, the read never ends. If it names a very large file, all of it is pulled into memory. I want such reads to accept only a regular file no larger than a given size, and to refuse anything else with a clear file error. The in-memory test disk should follow the same rule, so tests can rely on it.

Today DiskFiles::ReadBytes opens the path with a plain blocking open and reads in 64 KiB chunks until end of file. Opening a FIFO with no writer stalls the caller. A character device like /dev/zero never reaches end of file. A huge regular file is read whole. That is fine for the program's own files but not for a path that arrives from outside. I will pull the loop into a ReadToEnd helper that takes a limit. ReadBytes keeps its behaviour by passing the string's max_size. A new ReadBytesUpTo opens with O_NONBLOCK and O_NOCTTY and calls fstat on the open descriptor, not stat on the path. It refuses anything that is not a regular file, and refuses a file whose st_size is over the limit before reading anything.

The limit is also checked while reading, because a file can grow after the fstat. Each refusal closes the descriptor first. The messages are "Cannot read file <path>: it is not a regular file" and "it holds more than N bytes". A missing file still fails at open with "Cannot open file". The base Files port gets a default ReadBytesUpTo that reads the whole file and then checks the size. That way the in-memory disk enforces the same limit.

The test should pin down each case. A 5-byte file under a limit of 5 reads fine. The same file under a limit of 4 is refused. A FIFO, /dev/zero and a directory are each refused as not regular. A missing path gets the open error. The in-memory disk refuses the oversized file the same way. Callers that read a helper-written path probably need to switch to the new call, and that still needs a look.